The day length and its change against the day before are formatted in two separate places: the text day sheet has its own "16 h 10 min (−1 min 32 s)" formatting, and the GUI day sheet window has another. The two are supposed to write the same thing, but nothing keeps them in step. I want a single formatting of day length and change that both the command-line sheet and the window use, so they cannot drift apart.

Right now the text sheet has two local helpers. DurationText floors the seconds to whole minutes and prints "%1 h %2 min". ChangeText rounds the change to the nearest second with llround. It prints a "+" or "−" sign, or no sign for zero. After the sign comes minutes, seconds, or both, so the output looks like "+2 min", "−45 s" or "0 s". DayLengthLine glues them together with the change in parentheses. Separately, the window's code exposes a QString DayLengthText(double, optional<double>) whose comment says it writes the text "as almanix-sheet writes them". That promise is kept only by copying. The cleaner fix is one implementation in a shared almanac module that both sides include, returning std::string so it carries no Qt dependency. Each caller then converts the result: FromUtf8 here and QString::fromStdString in the window. The UTF-8 matters because the minus sign is "−", not ASCII.

DayLengthLine keeps its "—" for a missing day length. When the change is unknown it passes an empty optional, so there is no parenthesised part. Extended values are cast to double on the way in. The old DaySheetFormats test covers rounding edges: −0.6 gives −1 s, 0.4 gives "0 s", 59.9 floors to "0 h 0 min", and 120.2 gives "+2 min". It goes away with the Qt function and should be re-homed against the shared function with the same cases.